The game can only build its world once, at start-up, from a level file on disk. A caller such as an editor or level tool cannot hand over level bytes it already holds, or swap in a different level while the game is running. Both should be possible, so levels can be tried without restarting.

Today game_main does all start-up inline. It creates the TYPE_CONTAINER instance, whose create() always calls loadLevel on level_file_path, and a few lines later it shifts view_x and view_y by half the window size. Then it enters run_paced_loop with a tick that only calls run_tick. Nothing outside can step in between ticks, and there is no way to build the world a second time. I'll pull the container creation and the view centring together into make_world. remake_world then destroys all instances, calls freeCollisions, zeroes the view and calls make_world again. The zeroing matters: without it the view offset builds up on every reload.

game_main takes an optional std::function that runs before each tick. It defaults to empty so existing callers still compile, and that is where a caller can swap in a level. On the container side, set_level_bytes stores the bytes and a name, and create() uses make_level on them instead of reading the file. set_level_file must clear the bytes flag so the two sources don't conflict. A test should check that two remakes leave the view at the same offset and that a later set_level_file wins over earlier bytes.